MessageBoxW never shows anything today. It is journaled and answered at once, from a queued answer or else the default button. Scripted runs want that, but with the desktop window open a person never sees the box and never gets to choose.

When a person is at the window, a box without a queued answer should appear as a real dialog over the screen and wait for a click, Enter or Escape. Scripts also need a way to keep a box up and answer it later.

Today MessageBoxW in the dialog code picks from a small table of button sets by MB_TYPEMASK and MB_DEFMASK. It takes the next queued answer if there is one, else the default button, journals `msgbox` and returns without blocking. That is right for headless runs. With the desktop viewer it is wrong, because the program's boxes go by unseen.

I keep the instant path as the default, so existing tests and scripts do not change. A box waits only when SetMessageBoxesWait(true) is on, which the runner sets once the viewer starts, or when HoldNextMessageBox marked it. A queued answer still wins at once and the box stays unseen. The runner now has to start the viewer before the program thread, so that boxes shown during startup already wait.

A waiting box is built as a real dialog. It has the caption (journaled as "Error" when none is given), wrapped text, an icon for MB_ICON*, and its buttons. I factor CreateDialogWindow out of CreateDialogCore so the box can be made without a template. A nested modal loop then runs, and it disables the thread's other top-level windows and the owner.

Escape must map to Cancel, else No, and to OK when OK is the only button. Enter takes the focused or default button. AnswerShownMessageBox lets the script's `answer` reach the latest box on screen, and the `answer` falls back to queuing when it returns false because none is shown. The journal entry is written once the box is answered. Tests should cover all of this on Xvfb: held boxes, Enter/Escape mapping, answering by script, and the journal order.